The word-at-a-time byte tests ("any byte below n", "any byte equal to b") are hand-written twice, once in the escaping code and once in the HTTP field-value check, each with its own masks and comments. Keep the behaviour, but have a single shared, documented version that both places use.

Today wordNeedsEscape builds its own ones and highs masks and a local hasZeroByte lambda. It flags a byte below 0x20 by subtracting 0x20 from every byte and keeping high bits the byte did not already have. It catches 0x7F and '"' as zero bytes after an exclusive or. isFieldValue in the message reader repeats the same trick with different names (highBits, flipped). Both copies are correct, but the reasoning is spread over two comments that can drift apart, and a third user would copy it again. I'll put two constexpr helpers beside the other text utilities. anyByteBelow carries the argument about why it is exact up to n of 0x80: a borrow only ever follows a byte that is itself below n. anyByteEquals is defined as anyByteBelow of the xored word with n of 1, which is the same zero-byte test.

Then wordNeedsEscape becomes three calls. The reader's loop uses two calls and includes the utilities header, and its comment shrinks because the explanation now lives with the helpers. The byte loops stay as they are, since they still decide which byte it was or let the tab through. Tests should pin down the helpers directly: anyByteBelow at the n-1 and n boundaries in each byte position, a byte of 0x80 or above next to a small one, n of 0x80, and anyByteEquals with the match in the lowest and highest byte.